Opening a form or page is slow, most of all under Wine. At start-up every control with a hint already becomes a tool of a tooltip window, and each of those calls to the window server adds to the time before the window appears. The hints are not needed that early, since nobody can point at a control before the mouse reaches the window. Hints should still read and change as they do today, including a language switch before or after they show. Once the mouse has come, each control's hint should appear as its tooltip.

Today `Controls::Create` calls `AddHint(parent, info.hwnd, s.hint)` for every control whose table row has a hint. That makes the tooltip window and registers one tool per control while the window is still being built. `Tooltips()` is therefore non-null right after construction, and the existing test relies on that: it reads the tool text straight away. The cost comes from the round trips to the window server, which add up at start-up under Wine.

The moment a hint can matter is the first WM_SETCURSOR. A child control's default handling passes that message on to its parent, so the form's or page's `OnMessage` sees it whether the mouse is over a control or over the bare window. I plan to have `Create` only store the text in `ControlInfo::hint`, which up to now held text only for tool buttons, and mark that hints are waiting. A new `AttachHints()`, called at WM_SETCURSOR in both `Form::OnMessage` and `Page::OnMessage`, then turns the waiting hints into tools. Creating the tooltips lazily inside `Hint()` or `SetHint()` would not help, because a language switch at start-up would still pay the cost early. Tying it to the mouse is the honest signal.

Because a hint can now be stored without being a tool yet, `Hint()` must answer from the stored text, and `SetHint()` has to handle both states. Before attaching, it only changes the stored text. Once the hint is a tool, it also updates the tool's text. A hint given to a control that had none after attaching has to wait for the next WM_SETCURSOR, so each control needs its own note of whether its hint is already a tool. That keeps `AttachHints()` from adding a second tool for the same control. Tool buttons keep their own path.

The same start-up concern applies to `ShowPicture`. For a freshly created button, the BS_LEFT style can come from `StyleFor`. The style is rewritten only when it actually differs, and the redraw is skipped for a control that has not been drawn yet.

The test should pin down several points. `Tooltips()` is null before the mouse comes. `Hint()` returns the table's text, and returns empty for a control without a hint. A `SetHint()` before attaching is the text that later shows. I want to send WM_SETCURSOR to the control itself, not the form, to prove the hand-off to the parent works; that should give exactly one tool with the changed text, non-ASCII characters included. A change after attaching must reach the tooltip. A hint added afterwards leaves the count at one until another WM_SETCURSOR raises it to two.